The tool's setting defaults can only be looked up for whichever camera model is currently set program-wide. The command line accepts a model option and has to accept a model's own default even when it lies outside the setting's range, such as 1220 for the WX-LM410's width. Parsing must check this without changing the program-wide model code, so that parsing leaves no state behind.

Right now `CCamInfo::GetDefault` reads `GetModelCode()` and walks a nested if-chain. For the WX-LM730 it returns 976 for `kSetProgramableShutter` and 2050 for `kSetPartialWidth`. For the WX-LM410 it returns 1220 for the width. Everything else falls back to `GetSettingRow(index).defaultValue`. The only way to ask about another model is to set the global model code first and restore it afterwards, the way the test's `ModelGuard` does. The command-line parser must not touch program-wide state, so that swap is out.

I'll add a static `GetDefaultFor(model, index)` declared in the header next to `GetDefault`, and have `GetDefault` just pass it the current model code. I'll also turn the branches into a small file-local table of model, setting and value. Each override then becomes one row, and I move the note about the LM730 width lying above the range up to the table. A setting or model with no row still gets the row's default, so behaviour stays the same.

The tests should check that `GetDefaultFor` agrees with `GetDefault` for each model case. They should also check that a setting no model overrides, index 4, comes back as its table default, 0.